The seed-corpus generator writes starting inputs for several fuzz targets: pupil records, CSV import, recent files and preferences. It writes nothing for the reader of results files (the ".sec" series files a pupil leaves beside a class list). A fuzzer started on that reader has no valid file to mutate from, so it rarely gets past the header into the records. I want the generator to also fill a results-file corpus folder. It should hold realistic plain and enciphered series, plus a set of deliberately damaged ones, so that fuzzing reaches the header checks, the record count and the records themselves from the first run.

The generator's main builds a list of seeds for each target and chains the `writeSeeds` calls with `&&`. If any write fails it returns 1. Each target's seeds are byte arrays made in memory, and some come from a helper such as `withInt`, which overwrites a 32-bit integer at a given offset of a valid file. I want results files made the same way. I will not hand-assemble bytes. The library's own `ResultsFile::Write` produces them from a `Series` (identity line, difficulty line, records), so the seeds follow the real format and stay correct if its layout changes.

For valid inputs I need a plain series and an enciphered one under the key the ciphers already hold. I also need a caption and level with accented letters, to exercise non-ASCII text. The identity uses accented names and a fixed moment, 7 May 2009 14:32:07, so the seeds are reproducible. Then come the semantic edge cases: a series with level "0" and no records, and a level of "3" that is probably out of range. I also want a file enciphered under a different password. For that one I switch the key to "autre" inside a scope guarded by `CryptModule::KeySnapshot`, so the held key is restored before the other seeds are written. Otherwise everything after it would be enciphered under the wrong key.

The damaged seeds target the binary fields. The platform number is the integer at offset 8, and I zero it. The record count sits just before the records. I find its offset by writing a recordless plain series with the same caption and level and subtracting 4 from its size. That relies on the count being the last 4-byte field before the records, which I should confirm in the writer. At that offset I put 1000 (past the end), -1 and 0x7FFFFFFF, the last one to catch allocation or overflow trouble. I also keep a plain file with 7 bytes chopped off, and an enciphered file cut to 30 bytes, which probably ends inside its marker or header.

Besides the new seed function, I need the results-file header included and one more `writeSeeds(corpus, "resultsfile", …)` link in main's chain. To test this, I run the generator and check that it exits 0 and that the folder holds the twelve files. I also check that the plain and enciphered seeds read back cleanly, while the truncated and out-of-range ones are refused rather than crashing the reader.